Every time the room is recomputed, the transfer builds the merged impulse response in freshly allocated memory, even though the response it handed over last time is usually about the same size and is about to be thrown away. Fresh pages fault in one at a time, which slows each recalculation. I want a recalculation to reuse the memory of an earlier response once nobody holds it any more. The result must not change: a room computed again, after a different one, has to sound exactly the same.

Right now `run()` merges into `buffer[0]` and may trim it at the energy end with `setSize(..., avoidReallocating = true)`. It then moves it into a `std::make_shared<const juce::AudioBuffer<float>>`, which goes to `onHandOver` and to `ir->loadImpulseResponse`. When the last holder lets go, that memory is freed, and the next calculation allocates `buffer[0]` from scratch. The memory is there to reuse, but nothing brings it back.

My plan is to give the shared response a custom deleter that parks the buffer in a spare slot instead of freeing it. The slot is a `std::shared_ptr` to an atomic pointer, because the deleter can run on any thread and possibly after the `IrTransfer` is gone. Whatever the slot held before gets deleted when it is replaced. I record the capacity before trimming, since the trimmed buffer keeps its larger allocation. Before the calculators start, `BoxRoomIR::calculate` asks the transfer to lend the spare for `plan.reflectionsLength`. I only lend when `buffer[0]` is empty and the spare has two channels. Its capacity must also be at least the length and no more than twice it, so we don't keep a much larger block than the room needs. Otherwise the spare goes back with a compare-exchange, and it is deleted if another one has arrived in the meantime.

The lent buffer is resized without clearing, so it still holds old samples. The calculators have to clear it or overwrite all of it. I think the floor-plan path clears and the 3-D path writes every sample, but I still need to check that. The test should compute a room, then a moved version, then the original again, for both the floor plan and `box3d`. The heard response must match the first run bit for bit, and it must not be silent.